When the user cancels from the copy progress bar during a running copy and confirms leaving setup, the bar only notes the cancellation. The copy run should stop before its next file, just as it does with the wizard's own Cancel. Files already placed must stay in the uninstall records. Separately, the billboard should hold still while the Exit Setup question is open, without depending on global setup flags.

Today CancelButtonClick asks wizard_.confirmExit when a copy is in progress and returns if the user declines. If the user confirms, it only sets cancelled_ and resets the billboard. Nothing tells the run to stop, so the copy keeps going even though the user has agreed to leave. I'll call a stopCopy callback on the Wizard struct when cancelled_ is set. That matches the wizard's Cancel: stop before the next file and leave what is already placed in the uninstall records. The callback may be unset, so I guard it. In the test fixture I'll wire a counter to it. Tests should check that a confirmed cancel during a copy calls stopCopy once, and that a declined cancel, or a cancel with no copy running, does not call it.

The global ExitDialogOpen flag is being replaced by a HoldStill function on the billboard. FormShow should pass the wizard's exitDialogOpen callback into billboard_->HoldStill before Show. Then the bar's billboard keeps pausing while the exit question is on screen.